The same line-trimming rule — drop leading blanks and tabs, and trailing blanks, tabs and a carriage return — is written out in several places: the setup file header and the database alias reader each keep their own copy. Integer parsing of a field is duplicated the same way. Those copies can drift apart, so one shared rule should be used everywhere. Setup, alias and key/value files must keep parsing as they do today.

The setup-file text header defines an inline TrimSetupText. It strips leading spaces and tabs, and trailing spaces, tabs and '\r'. The alias reader has a private Trim with identical logic. This parser calls TrimSetupText on every line, on section headers, on the part after the kind, and on both sides of '='. I want one trimming helper in the text library, TrimLine in text/trim_text.h, with the same rules. The setup header includes it and stops defining its own, so this parser, the site reader and the key/value pair reader only rename their calls. UnquoteSetupValue stays in the setup header because it is setup-specific. I rename instead of keeping TrimSetupText as an alias, so no second name survives.

The danger is a subtle behaviour change. TrimLine must treat '\r' only at the end, as before, and must not trim other whitespace. Otherwise comment detection, the "ends with ]" check and quoted values could shift. Tests should pin CRLF lines, tabs around names and values, headers like "[ Station  X ]", and a quoted value keeping its inner blanks. The duplicated integer parsers in the date-time and server code are probably worth folding into one helper at the same time. That helper should keep leading spaces and one '+' allowed, and reject empty input.